When the program starts again while its last allowed install attempt is still running from the updater's temporary copy, it gives the update up and frees the downloaded file at once. That install is still reading the file, so it gets pulled away from under it. The given-up update should still be reported as a failure and not handed to the updater again. Its file should only be freed at a later start, once no install holds the copy's lock, so a running install is never broken.

Today freeGivenUpUpdate runs whenever the install-tries count has reached MaxInstallTries. It deletes the update file in the available folder, apart from the copy it keeps, and writes the given-up marker, without checking whether an install is still at work. Elsewhere the code already knows how to tell that an install is running: removeTemporaryUpdater walks the VelloxUpdater_<platform>-* folders in the temporary folder that belong to this user and are not links. It try-locks VelloxUpdater.running in each with a stale time of zero and skips any folder whose lock is held. The given-up path never makes that check, so a second start during the final install frees the file the install is reading.

I want to pull the lock probe out into a small copyInUse helper and the folder scan into updaterCopyFolders. Then removeTemporaryUpdater and a new isInstallRunning can share them, so the ownership and no-link rules stay in one place. freeGivenUpUpdate returns early, with a log line, when isInstallRunning is true. It does not write given-up in that case, so a later start frees the file. Gating startUpdater instead would also stop the failure notice, and the user should still hear that the update failed.

The test sets the tries count to the maximum, places the update file and the copy's marker, and holds the lock on a busy copy folder. The first start must refuse to hand over and must report the failure, while the file stays and given-up is absent. After the lock is released, the next start frees the update file, keeps COPY, and writes given-up.